When the system tells the bench app to stop (for example, a termination signal at logout, or a kill from a script), it dies without going through its normal close. Inputs typed into the window are lost. A stop request should close the bench just as the "Закрыть" action does, so its inputs are saved.

Today main builds the main window, shows it, and hands control to the Qt event loop. Saving the inputs probably happens on the window's normal close path. Nothing in main reacts to a stop request from the operating system, so a termination signal ends the process before that close path runs. The fix is to subscribe to stop signals right after the window is shown. The handler then calls mainWindow->close(), which goes through the same route as "Закрыть". I'd rather do that than duplicate the saving logic in a signal handler, because close() keeps one path and runs inside the event loop, not in async-signal context. The handler lives in a separate helper, platform::OnStopSignal, which I still need to write in its own header. Its job is to turn the OS signal into a queued call on the window's thread, with the window as the context object so the callback dies with it.

I need to check how close() behaves if the window shows a confirmation or a modal dialog is open. A system stop should not hang on a prompt. A test should send SIGTERM (or the platform's equivalent) to a running bench and check that the inputs are written and the process exits normally. It should also check that a second signal, or a signal sent after the window has closed, causes no crash.